The check page's window stops responding while a USB key's certificates are being read. It takes the key list under the same lock that is held for the whole read, so a slow key module freezes the window. The window should always show the keys as the last enumeration or read left them, without waiting. Separately, a key type's hardware id is accepted when it is only partly valid, for example "USB\VID_046D&PID_C". Because devices are matched on the id minus its last character, such an id claims every device from that vendor. Only complete ids, with four hex digits for the vendor and four for the product, should be accepted.

Today `lock` guards `keyCount`, `keys` and `keyTypes`, and the refresh thread holds it across `ReadCertificates`. The window's `CopyKeys` and `KeyCount` enter the same lock, so they wait out any read in progress. Releasing `lock` during a read isn't an option, because `ClearKeys` would then wait under it for that key's read to finish. A try-lock would leave the window with nothing to show while a read runs. I'd rather keep a copy of the keys for the window in `shownKeys_`, guarded by a separate `shownLock` that is never held across a read. The window then reads through `ShownKeys()` and `ShownKeyCount()`. `ShowKeys()` refreshes the copy and runs while the caller already holds `lock`: `Enumerate` calls it itself, and the refresh thread calls it after each key's read. That fixes the lock order as `lock` first, then `shownLock`, never the reverse. The destructor takes both in that order. `keyTypes` moves under `shownLock` as well, since `FindKeyTypeInPath` is probably called during enumeration with `lock` held, which fits the same order. The copies must not wait in their destructors, so their `busy` should be cleared the way `CopyKeys` did it.

`IsKeyTypeId` only checks for a non-empty vendor and product today. It should require an exact length of 21 and four hex digits in each place, in any case. The test's list of rejected ids should add a truncated product id, a three-digit vendor id, one digit too many, a non-hex digit and a trailing REV suffix, and it should still expect exactly three types to remain.